Simplifying the same mesh can give different results depending on where the model sits in space. Moving it far from the origin changes which end of a collapse is blamed for the error. Collapse decisions should not depend on the model's position, so translated copies of a mesh simplify the same way.

In Collapser::Weigh, after bailing out for border vertices or a non-positive cost, I split the placement's cost between the two ends. Right now I evaluate errorB from records[b].ErrorAt(p), clamp it to cost, and take errorA as whatever is left of cost. But cost is reckoned in the box's coordinates. Each record's quadric is kept about its own place. So subtracting one from the other mixes two roundings. The leftover errorA picks up cancellation error whose size depends on how far the model lies from the box's frame. That leftover then decides fromA through the cross-multiplied weight comparison.

I will evaluate both ends the same way, each from its own record at p. Both stay in the local frame and neither inherits the box's rounding. As a result errorA plus errorB need not equal cost exactly, and there is no clamp any more. I should check that ErrorAt cannot go meaningfully negative through rounding, since the old min no longer bounds it. A test should simplify a mesh and a far-translated copy and expect the same collapses.